The record book has nowhere to keep money: there are no entry fees, mileage or other amounts tied to contestants. Users need to add, update, delete, import from a spreadsheet and export money entries, and the menus should offer these alongside the existing record types.

The Tools menu test currently expects the backup, restore, CSV export and the two imports (contestants and addresses), with nothing after them. Adding money entries brings a third import, "Import Money Entries...", right after "Import Addresses...". The test also needs a trailing separator and an "Options..." entry, probably for settings such as the mileage rate. I want the test to pin the exact order and separators, because it guards against access keys that clash with other menus. The File and Utilities menu tests change in the same way, gaining "Add Money Entry" and "Update Money Entries".

Money import cannot reuse the name-based duplicate check. Each row must point to a contestant who is already in the book, and its date, category and amount columns are required. I keep amounts as whole cents and mileage as whole miles, and export shows the amount in dollars and cents.